The disjoint-count cache now keeps two numbers per node: the product count and the point after which the node loses its variable. Only the widening by primes needs the second one, yet every caller of the count pays for the larger entries in a table that is already capped in size. The cache should go back to one count per node, and every count and widened result must stay the same.

Today `count` is a thin wrapper over `counted`, which memoizes a `node_count` of `products` and `gone` in `counts`. `gone` is just `collapse(a.high(), a.low())`, which has its own `collapses` table. So that value now sits in two tables, and each `counts` entry is twice as wide. The pair was added so the widener in `last_widened` would do one lookup instead of two. That saving goes only to that one caller, while every other user of `count` gets a larger table and fewer entries per cache line. I will make `counts` an `id_table<uint64_t>` again, have `count` compute and store only `r`, and drop `node_count` and `counted`. The widener then calls `counts.count(a)` for the limit and `counts.collapse(a.high(), a.low())` for `gone`.

Constants used to return `none` as their `gone`. With this change the widener asks for `collapse` only in its non-constant branch. That branch takes `bdd_engine::index(a.n)`, so it probably never sees a constant, but I still need to check that. `count` on constants still returns 1 for link 1 and 0 otherwise. A test should show that `count` and the widened lists come out the same as now on a range of BDDs, including inputs large enough to reach the `kept_at_most` bound.